When the session manager attaches a delegate to a new task, that delegate's upload and download progress objects start with unknown totals. They only get the task's expected byte counts later, when progress is set up for the task. Anyone who reads the progress for a task in between sees indeterminate totals. The later update is also one more total-count change than needed. Progress for a task the manager creates should carry the task's expected send and receive sizes from the start. Delegates created without a task should behave as they do today.

Today `HCURLSessionManagerTaskDelegate::create()` builds both `NSProgress` objects with `NSURLSessionTransferSizeUnknown`. `setupProgressForTask` then calls `setTotalUnitCount` on each, using `countOfBytesExpectedToSend()` and `countOfBytesExpectedToReceive()`, before it wires up the per-progress handlers. `attachDelegate` in the manager has the task in hand when it creates the delegate, so the totals could be known at construction. Instead there is a window where the progress looks indeterminate, and then an extra total change.

I plan to give the constructor the two totals and add a factory that takes the task and seeds the progress objects from it. The plain `create()` keeps passing the unknown sentinel, so other callers are unaffected. `attachDelegate` switches to the new factory. I could instead stop setting totals in `setupProgressForTask` altogether. But that method may be called for a task other than the one the delegate was built from, or for a delegate built with `create()`, and those cases still need the totals refreshed. So the delegate records which task its totals came from, as a raw pointer used only for identity. `setupProgressForTask` clears it with `std::exchange` under `mutex_` and skips the reset only when it matches the task passed in. Because the skip can happen only once, a second setup for the same task refreshes the totals normally. Clearing it at the first setup also keeps a stale address from matching a later task.

The raw pointer is never dereferenced. It is probably only at risk of a false match if setup never runs and another task later lands at the same address. The header needs the new factory, the two-argument constructor, and `totalsTakenFrom_`, which should default to null so `create()` delegates always refresh. I also need to check whether `mutex_` already exists there, and whether any other code constructs the delegate directly.

Tests should cover five cases. A delegate made for a task reports that task's expected totals before any setup. Setting up progress for that same task leaves the totals alone. Setting up for a different task applies that task's totals. A second setup for the original task applies them again. A delegate from `create()` starts unknown and takes the task's totals on setup.